The alarm protocol dialog looks poor. The text filter field is cramped next to the source combo box. The log's own lines, such as gaps, look the same as real alarm messages. Columns are not sized to their content. I want a tidier layout, and I want the test to save a screenshot of the dialog so its appearance can be reviewed.

Right now the filter row gives ComboBox3 and Edit1 an equal stretch of 1. The text field can shrink until its placeholder "in der Meldung" no longer fits. Refresh fills Grid1 through ShowReportRows, but it leaves every row styled the same and never fits the columns. I will drop the stretch on ComboBox3 and give Edit1 a stretch of 2. I will also give Edit1 a minimum width of the placeholder's horizontal advance plus 40, so the hint stays readable. After the rows are shown, any entry whose gap() is true gets every cell italicised, and then the columns are resized to their contents. This styling lives in the form rather than in the shared report helper, so other reports stay as they are.

In the test, the combo boxes have already been exercised and the form lists three entries. I will then set ComboBox2 to index 0 and save the form with SavePicture as "alarmprotokoll.png", which needs the Pictures support header. I should probably check that gap rows actually show up in that listed set, so the italics appear in the picture.